Saving a document with a pasted, unsaved background picture hands the whole picture-saving step back to the windows, and the document core cannot run it on its own. Declining the question clears the name directly on the parameter, behind the model's back. Saving a pasted picture, and the point editor's Save, should live with the document lifecycle. The picture should be written to a file the user picks, with a filter that fits a bitmap or a metafile, and that file should become the background name. Then the whole flow can be tested without the GUI.

Right now settle_pasted_backgrounds loops over the parameters and, for each one whose backgroundFile holds a '*', shows the window and asks. On Yes it calls host_.save_pasted_background, which leaves asking for a file name, writing the picture and renaming the background to ParameterWindows. On No it clears p.backgroundFile in place through a mutable Parameter reference, so any observer of the voice misses the change. Tests can only record that "save 4" was called. They cannot check the dialog, the filter or the resulting name.

I'll move the save into DocumentLifecycle as save_background(index) and drop the host hook. It needs to know whether a picture exists and what kind it is, and it needs to write the picture. Those two things belong to the windows, so I'll add a small PictureStore interface. ParameterWindows will implement it, and the lifecycle keeps an optional pointer to it, set through Session. When there is no store, or the kind is None, the save quietly does nothing. A bitmap gets a .bmp filter and anything else gets the .wmf one. An empty file name from the prompter means the dialog was cancelled, so nothing happens then either. Writing a file that fails should raise. I'll remember the last chosen name in backgroundSaveName_ so the next dialog proposes it, much as a remembered dialog would. Both branches then go through set_background_file(voice_, ...), so model events fire. Alongside this, read_document and compose_document take the user's decimal separator, so the lifecycle also keeps one, defaulting to '.'.

The test should feed a recording picture store with a bitmap for F0 and Phase and a metafile for SubPhase. It should answer Yes, No, Yes, and give an empty name and then a file name. It should then check the exact sequence of prompts, which filter each dialog got, the proposed name, and that host calls shrink to the three "show" calls. It should also watch the change log for the background renames.